Text escaping and full-buffer writes to a file descriptor are each implemented more than once. com_Escape has its own XML escaper, the job log has a private HTML escaper and write loop, and the file-copy code has another write loop. These copies can drift apart. There should be one shared implementation of each, used everywhere, so that behaviour stays consistent.

com_Escape currently walks the caller's null-terminated buffer itself. It turns &, < and > into entities, and turns " and ' into entities only when Quotes is nonzero. It then stores the result back through Store with TextCap. The job log's HtmlText does the same thing with quotes left alone. So I am pulling the loop out into velcore::XmlEscape, which takes a string_view and a bool and returns a std::string, and declaring it in text_util.h. com_Escape becomes a thin wrapper. It keeps its null check, passes Quotes != 0 and stores the result as before, so its contract does not change. The log writer then calls XmlEscape(text, false) in place of HtmlText. A string_view signature fits both callers: the log line is already a view, and the C buffer converts to one implicitly.

The two write loops are folded into a single WriteAll(fd, data) in the text utilities. It returns false on failure, which is what the copy code needs, and the log can simply ignore the result. A test should check com_Escape with quotes on and off, including quotes and apostrophes. It should also check the result when the escaped text does not fit TextCap, and that a null Text returns 0.